This benchmark defines its own private median helper inside an anonymous namespace, probably duplicating one that other benchmarks also carry. Computing the median should go through one shared helper so all benchmarks agree on it and there is only one copy to maintain.

Right now the file has a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For even sizes that is the upper middle element, not an average. main uses it to reduce the small and large timing samples to a and b, which then go into the printed per-line figures. I want the benchmarks to share one definition, so I'll delete the local copy and call bench::median. I still need to confirm that bench::median exists in a shared header that this file includes. I also need to check that it keeps the same semantics, meaning the empty-vector case returns 0 and even sizes pick the upper middle, so the reported numbers don't shift.

Other benchmarks with their own copies should probably move to the shared helper as well, but I'll look at each one before changing it. If the shared helper is tested, the test should pin down three cases: an empty input gives 0, odd and even lengths pick index size/2 after sorting, and the caller's vector is left unmodified.